The berth popup's ARS Information command does nothing for a client connected to a server. Its train information window should open with the server's data. Clients can't see a train's ARS description, routesetting status, delay and upcoming timetable, which a standalone or server player can see.

The Dialogs port has modal views such as ShowAnalysis but nothing for one train's ARS information. So the client can't display anything even after asking the server. I'm adding a Qt adapter that shows the train info form. The form is not modal, and it has no event loop of its own. The reason is that the answer probably arrives while a network message is being handled, and a nested exec() there could re-enter that handling. I keep a QPointer to the form and reuse it if it is still open. With WA_DeleteOnClose, once the window is closed the pointer reads null and a fresh form is created next time. Each answer refills the window, then calls show() and raise().

The Dialogs interface needs a default no-op for the new call. The recording test double must capture each ARSInformation it receives. A test should check that a client's request goes out as an "AO" message and that the collected server answer reaches Dialogs once. It should also check that overlong fields are cut so the record fits in one frame.